The subtraction test file, like its siblings for division, multiplication and the shared drill-window behaviour, does not say which licence it is under. Several of its lines also run well past the width the rest of the code keeps to. Each source file should carry a machine-readable GPL-3.0-or-later identifier at the top. The layout should be whatever the project's formatter produces, so that a formatting check passes cleanly and later edits don't bring in unrelated reflow noise. The tests must behave exactly as before, with the same data rows, row names, values and checks.

The file opens straight into its descriptive comment about subtraction sets, so nothing states its licence. A reader or a licence-scanning tool has to guess from project-level files. I'm putting a one-line SPDX identifier, GPL-3.0-or-later, above that comment rather than a full licence block. The short form is what scanners look for, it doesn't push the explanatory comment far down, and it matches what I'm adding to the division, multiplication and common-window test files at the same time.

The other problem is width. Three places overflow. The QVERIFY2 call that checks judgedRightAndWrong with HasRemainder(kSubtraction, 0) sits on one long line. So do the two newRow entries in the enumerated-sets data function, and the "5: 503-160 refused" row in the examples data table, where the type, the list of scripted draws, the question and the answer all run together. I'm not hand-picking break points. I'm letting the project's formatter decide, because the point is for the file to be stable under that tool. A hand layout that the formatter later rewrites would defeat the purpose.

That choice has one odd-looking effect in the examples table. Every row gets broken before its final answer string, even rows that would fit on one line, such as "2: 7-7". The formatter probably forces a break between two adjacent string literals in a stream chain, so the question and answer can't share a line. I'm accepting that rather than fighting it with format-off markers. The result is uniform: the answer always sits on its own continuation line, aligned under the first shift operator. The QVERIFY2 call breaks after its first argument, with qPrintable(answer) aligned under it. The enumerated-sets rows break before the second QStringList, the "never" set, and leave the "always" set on the first line.

What must not change is the meaning. Each row keeps its exact name, such as "1: no borrow refused" or "8: lowest". It also keeps its type number, its draw list (for example 502, 160, 502, 102 for type 5) and its expected question and answer. The QVERIFY2 condition and message stay the same. The switch on type that follows it stays as it is. This is purely whitespace plus a comment line, so the compiled test should be the same apart from line numbers in failure messages.

The same pass touches the sibling files. In division, single-statement if/else branches and for-loop bodies move onto their own lines. In multiplication, the examples table gets the same answer-on-its-own-line treatment. In the common drill-window test, the include of forwarding_surface.h moves below doubles.h into sorted order, and a few newRow chains are re-broken. I'm formatting all of them together so the formatter's check passes for the whole test tree, not just one file. Other sources probably need the same identifier line and a run of the formatter, and I still need to look at which ones.

There's no new behaviour to test. What I should confirm is that the formatter leaves the file untouched on a second run. I should also confirm that the subtraction tests still run every data row under its original name and pass unchanged, since a silently dropped or altered row is the only real risk in a reflow like this.